Daily practice sessions leave nothing in the test records. Their answers reach the fact store, but the session itself never shows up alongside the other drills' tests. That leaves a pupil's history incomplete. The daily practice should record its sessions as tests, the same way the other drill windows do.

In drillWindowFactory, the practice row builds its window from programDrillServices(nullptr). So the daily practice window gets services with no recorder, and the comment says so on purpose: answers go to the fact store, not to tests. Every other window gets programDrillServices(recorder ? recorder() : nullptr). I want the practice window to get the same recorder-backed services, with its session stored as a test. I'll keep passing *store and the current-date function as they are. The early return when there is no fact store stays, and a null recorder source still gives services with no recorder, as it does elsewhere. I'll also update the comment.

The risk is double counting. If a practice session is recorded as a test, then rebuilding fact boxes from tests could count its answers a second time on top of the fact-store answers. The record store has to treat a practice-mode test (window frmDaily, mode "practice") as not being a first attempt at a fact. A test should pin this down: the boxes rebuilt from all answers must equal the boxes kept answer by answer.